The acquire command can lose a time series measured earlier. If `--series-out` names a file that already exists, that earlier series should never be lost by accident.

Without `--overwrite`, the command should refuse before measuring anything. It should say that the file exists and that `--overwrite` replaces it. With `--overwrite`, the earlier file must stay exactly as it was until the new run has a row to put in it. A run that fails first, such as one given a wrong port, must leave the file and the folder untouched. A run that measures replaces it with the new rows.

Today the series file is probably opened and truncated when the run starts, before anything is known about whether the device will answer. A run that dies on a wrong port then leaves behind an empty or header-only file where a good series used to be. I also suspect a plain rerun with the same name replaces the file without being asked to. Both are quiet data loss.

The fix belongs in the row writer rather than in the command alone. By default, opening an existing path should fail with the system's "File exists" reason. Replacing should be a choice the command makes only when `--overwrite` is given. Even then, the old contents should stand until the first row is actually appended, so a run that closes with no rows leaves the old file intact. I would rather check early in the command than rely on the writer's failure, so the refusal carries a clear message: "--series-out: <path> already exists; give --overwrite to replace it". That check should come before the device is touched or the frames folder is created, and it should end with exit code 2 like other usage errors. If replacement stages the new file beside the old one, any staging file has to be gone again whether the run ends early or succeeds. A hidden leftover in the folder would be its own kind of mess.

The edge cases are the three paths through a reused name. The first is refusal: exit 2, no output lines, the file byte-for-byte unchanged, and no frames directory. The second is `--overwrite` with a port that does not exist: exit 1, the file unchanged, and `series.csv` the only file in the folder, hidden ones included. The third is `--overwrite` with `--count 2`: exit 0, and a file that reads back as a series of two rows whose first elapsed time is 0.0. The folder still holds only `series.csv` afterwards.

This CLI test pins those down, writing a small earlier series by hand and running the emulator-backed acquire against it. The writer gets its own unit tests for the default refusal, for replacing only on the first row, and for taking back a row that does not fit whole. Those need a way to make writes fail partway, which probably means a helper that lowers the process file size limit. The GUI export path should keep an earlier export intact in the same way, and its error box should give the system's reason.